Several test files each define their own `expectNear` helper for comparing glm vectors or matrices, with slightly different tolerances and signatures. The copies drift apart, and adding a new test means writing yet another one. Tests should share one common comparison helper instead.

This test file has a private `expectNear(const glm::vec3&, const glm::vec3&)` in its anonymous namespace. It checks x, y and z with `EXPECT_NEAR` at a fixed 1e-5 tolerance. Other test files repeat the same pattern. Some accept an optional tolerance that defaults to 1e-5, others default to 1e-4. One compares `glm::mat4` column by column. A shared fixture header even defines an inline one in `orv::test`. I am moving all of these into one shared support header and pulling in the function with a using-declaration, so every call site keeps its unqualified `expectNear(...)` form.

The shared helper has to provide the vec3 overload, with tolerance defaulting to something. It also needs a mat4 overload for the matrix test. I still need to check what the default is. Files that relied on 1e-4 by default, such as the camera and fixture tests, may need an explicit tolerance if the shared default is tighter. This file used 1e-5, so a 1e-5 default keeps its behaviour unchanged. The existing tests are the check here. If they still pass with the same tolerances, the consolidation is behaviour-preserving.